Today, saving a file through the file layer opens the target name and empties it first, then writes it. If the write fails partway (a full disk, a crash, a quota on a share), the old file is already lost and what is left is half written. Callers that write a whole file in one go want to open it for writing so that the existing file stays exactly as it was until the new contents are complete. Only then should the new file take the name, with the old one's mode, owner and group kept.

The setup-file save needs the same protection. When the file can only be written where it is, it should still report honestly whether the old contents survived a failure.

Right now FileHandle::Open is the only way in. With CREATE_ALWAYS it opens the named file and empties it on the spot, so the damage is done before the first byte is written. Discard makes things no better: for a regular file it throws away the contents and, if the name still points at the same file, the name as well. The old data is already gone at that point. ReplaceFileContents already does the safe thing (temporary file, rename over), but only for a buffer held in memory. It refuses with 5 whenever it cannot keep the owner, group or mode. Callers that stream through a handle, such as the CFile wrapper, have no safe path at all.

I mean to add a second way to open, OpenAside, which creates a fresh file in the same folder under a temporary name. That name comes from a short random suffix built from the clock, the pid and a counter. Alongside it comes Commit, which closes the file and renames it over the target. I could have had callers write through a handle into a temporary file and then call ReplaceFileContents, but that means copying everything through memory. It also drops the share bookkeeping the handle already does. Keeping it inside FileHandle lets Discard, the destructor and re-opening all give up an uncommitted file the same way. That is why a private Abandon helper now replaces the bare Close in the destructor, in the move assignment, and at the start of Open. The target name is held in a new m_commitTo, which is empty for ordinary files. The common open path moves into OpenNative so both entry points share it.

Several edge cases need care. A symbolic link on the name is followed with realpath, so the file it leads to is replaced and the link stays. When the name is not a regular file, for example /dev/null, or is a link that leads nowhere, or belongs to another user whose ownership I could not give a new file (only root can chown), I fall back to opening the path itself and emptying it, as CREATE_ALWAYS does. A file this process may not write must still be refused with 5, as a plain open would refuse it. When the folder cannot hold the new file, the error reported is the folder's. KeepOwnerAndMode does fchown before fchmod because a change of owner can clear mode bits. Commit must also check that the temporary name still leads to what we wrote. If something replaced it meanwhile, Commit returns an error, puts nothing in place, and leaves the file to be discarded. The comment on CheckWrittenName has to say that before Commit it follows the temporary name.

ReplaceFileContents grows an EReplaceFallback argument. With WriteInPlace, a file that cannot be replaced while keeping its owner (another user's file, or a folder that takes no new file) is instead written where it stands, provided this user may write it. Room for the longer contents is taken first, and the old bytes are kept so they can be put back if writing fails. The optional oldKept out-flag says whether that recovery worked. The setup-lines save passes this flag and uses it to tell the user either "unchanged" or "damaged". The default stays Refuse, so existing callers behave as before.

CFile needs a mode flag for this (modeCreateAside) that routes write opens to OpenAside, plus a Commit member. Those sit in other files and I still need to check every caller that should switch over.

The tests should pin down the cases below. A new name that is committed appears. A new name that is discarded leaves nothing behind. An existing file stays "old" after a discard, after the handle is dropped, and after the temporary file is swapped out from under it, where Commit fails with ERROR_FILE_INVALID. A link gets its target replaced. A missing folder or an empty name gives ERROR_PATH_NOT_FOUND and leaves the folder empty. A device is written in place. The mode (0640) should also be kept, and the owner too when the tests run as root.